The battle message windows wrap text one glyph too late. Lines run past the window's inner margin and nearly reach the frame at x 260. A line should hold 22 glyphs, ending at x 244, which leaves the same 8-pixel margin as the left side. A closing punctuation mark such as "。" may still hang as a 23rd glyph, ending at x 252; any other 23rd glyph starts a new line. This must hold for both the appearance message and the report message, so the text sits cleanly inside its frame.

DrawMessageWindow draws the frame with windowFrame.Draw(60, 4, 260, bottom, 0). It then calls textRenderer.DrawGlyphCodes(68, 16, 22, lines, text). The glyphs start at x 68 and step 8 pixels. The renderer probably treats the width argument as the last column index rather than a count, so 22 lets a 23rd ordinary glyph onto the line, and punctuation hangs one further still. The intended limit works out to passing 21. Then 22 glyphs end at 244, and a hanging "。" ends at 252.

I'll fix this at the call site, not by changing what DrawGlyphCodes means by its width. Other screens probably call the same renderer with widths tuned to its current meaning, so changing it would move text elsewhere. I'll name the value kLineWidth and add a comment giving the resulting x positions, so the off-by-one reads as deliberate. Both battle states should reach this through the same helper, but the test should check each of them rather than assume it.

The test fills every glyph handle with a sentinel value. It draws with the draw log on, parses the DrawGraph lines that use the sentinel handle, and buckets them by row using (y - 16) / 16. It also records the x of the last glyph. The cases cover the boundaries:
- 22 "あ" stay on one line, ending at x 68 + 21·8.
- A 23rd "あ" wraps to x 68.
- A trailing "。" hangs as the 23rd glyph at 68 + 22·8.
- "あ。" after 22 wraps, and the punctuation follows on the new line at 68 + 8.

Each case runs for both kBattleAppearance and kBattleReport.